The test editor harness can only open a plug-in view and settle it right away, and it releases the view only in its destructor. Tests need more control. They must be able to attach a view without the host serving its run loop straight after. They also need to close the editor the way a host does while the window stays alive, and to reach the view in between. Without this, host sequences such as attach-then-do-something or close-then-keep-going cannot be reproduced.

Right now the RawEditor constructor calls settle() as soon as attached() returns, which serves the host loop. The destructor does the whole teardown inline: removed() if the view was attached, then setFrame(nullptr) and release(). After that it serves the loop for 50 ms and destroys the window. A test cannot step in between attach and settle. It cannot close the view early, and it cannot reach the IPlugView to call anything on it. Other changes around this add re-entry tracking to AnsweringHost and Session. My guess is the editor tests want to wrap their own calls into the view, so they need a handle on it and control over timing.

I'll add a defaulted settleOnceAttached parameter so existing callers keep today's behaviour. I'll move the teardown into a public close() and have the destructor call it. close() has to be idempotent: it returns early when view is null. It clears attached after calling removed(), and it nulls view after release(). That way the destructor's second pass does nothing and open() reports false afterwards. The window stays until the destructor, the way a host keeps its own window. plugView() returns the raw pointer, which is null once closed. Tests should check three things. First, removed() is called exactly once whether close() runs explicitly or only through the destructor. Second, open() turns false after close(). Third, with settling off, nothing is served before the test chooses to serve it.